The icons on dialog buttons look undersized next to their 15-point labels. Each button already sets aside a 24-unit slot for its icon, but the glyph is drawn noticeably smaller than that slot. The icon should fill its slot so the buttons look balanced and read clearly.

In `dialogButton` the content width is worked out as a 24-unit icon slot, an 8-unit gap, and then the label width. The label is placed at `left + px(32.0f)`. The icon is centred at `left + px(12.0f)`, which is the middle of that 24-unit slot, but `drawIcon` is given `px(20.0f)` as its size. So the layout reserves room for a 24-unit icon and then draws a smaller one. That is probably why the glyph looks lost beside the label. The simplest fix is to pass `px(24.0f)` so the drawn size matches the reserved slot. I would rather do that than shrink the slot, because shrinking it would move the label and change how the content is centred.

If `drawIcon` treats its size argument as the full extent, a 24-unit icon centred at offset 12 spans exactly 0 to 24. It then ends where the 8-unit gap begins and does not overlap the label. I still need to confirm in `drawIcon` whether that parameter is a full extent or a half-size. If it is a half-size, the icon would spill into the label. On narrow buttons the `px(8.0f)` floor on `left` keeps the icon's left edge inside the button. The label position, its 15-point size, and the centring formula stay as they are. A test, or a screenshot check, should confirm that the icon's bounds fill the 24-unit slot and do not cross into the label.